When a firmware update through the HID adapter breaks off, for example because the ESC never acknowledges a block, and the user then starts "UpData" again but cancels the file dialog, the session should go back to polling with a clean slate. The ticks the update spent waiting on a silent device must not count against the ESC afterwards. An ESC that answers its presence queries again must not be reported lost.

Today the update lives inside HidEngine. Its state is kept in engine fields: update_outcome, update_problem, update_target, fw_sent and update_wait_ms. Its steps 6 to 15 share the engine's hid_step counter, and when polling resumes the code just sets hid_step = kHidStepPresence. Nothing marks where the update's ticks end and the engine's begin. So whatever the engine uses to count unanswered presence queries probably still carries the silence from the abandoned update. After a cancelled second attempt that can tip straight into a loss report. I'm moving the update into its own HidUpdater with a scoped HidUpdateStep enum. kNone means the engine has the ticks, and the numbered values keep 6 to 15 so the wire trace stays the same. The engine hands the updater every timer-106 tick while it runs. When the updater goes back to polling it calls ReturnToPolling, and the engine's presence count restarts there. I prefer that to clearing one more shared counter by hand at each exit path, which is the easy place to miss a case.

The tests follow the new boundary. UpdateOutcome, UpdateStep and FirmwareBytesSent read through the engine's accessors and UpdateProgress(), and SetConfirmWait goes through SetUpdateWaitMs. The replug test compares UpdateStep() to HidUpdateStep::kWaitReady instead of Step() to kHidStepWaitReady. The new test builds a type-12 ESC and makes one block ack go silent, expecting kNoBlockAck. It then cancels the dialog on a second start, expecting kNoFile. Over 3000 ms it checks that no loss is reported and that esc_state is not kEscNone.